Exporting a recorded graph to CSV reads the header and the time line again for every segment and keeps a full copy of the time line for each one. On long multi-segment recordings this is wasted work and memory. A curve whose points file is missing or cannot be opened also just gets an empty column, with no word to the user, so a gap in the CSV looks like real data. The export should read the shared parts once and write the same CSV as now. It should also say on the error stream which points file could not be used, and in which segment.

Right now ExportGraphCsv loops from the first requested segment and calls LoadGraphSegment each time. Every call reads the header, the time line and that segment's points files. Each result goes into a vector of LoadedGraphSegment, so every segment carries its own copy of the time line and the entries. The IsValidTime check over the whole time line also runs once per segment. The header row comes from segments.front().entries, and WriteSegment takes the whole LoadedGraphSegment. The loop stops at the first segment with PointsFileCount() of zero, and it fails if that happens on the very first segment.

The header and the time line are the same files for every segment; only the points files change. So the repetition is pure overhead. The loader is being split so that LoadGraphPoints refills the points of an already loaded set for another segment. It also records, in unusable, the points files that could not be opened. My plan is to load the first segment with LoadGraphSegment and check the time line once. For each later segment I call LoadGraphPoints on the same set, and I move only set->points into the list. I could keep calling LoadGraphSegment and just stop copying. But that still reads the header and the time line from disk every time, which is exactly the cost I want gone.

WriteSegment then needs the shared time line and one segment's points, rather than a LoadedGraphSegment. I give it a short alias for a vector of optional GraphPoints. The header row is built from set->entries, and every segment is written against set->timeline.

The order inside the loop matters. For a later segment I load the points first and break if PointsFileCount() is zero, before I print anything from unusable. Past the last segment every points file is missing, and those should not be reported as problems. For segments that count, each unusable entry becomes a line on err that names the file, the detail and the segment, and says its column is empty. This may also list curves that simply had no samples in that segment, since those get no points file. The message stays true in that case. A damaged points file, or one that fails to read for any reason other than not opening, still fails the whole export through Fail, as before.

Moving set->points out leaves it in a moved-from state. That is fine because LoadGraphPoints refills it with assign, not resize. The single-segment path still breaks after the first push. The "has no points files for segment" error now checks only the first segment, which is the only place it could fire before. The loader also drops points the time line does not reach, and the saver now writes the time line first. So a save that was cut short gives empty columns instead of indexes past the end of the timeline vector in WriteSegment.

Tests should pin down several things. A multi-segment export should give the same CSV as the old path. Exporting one explicit segment should give only its rows. A missing points file in a real segment should leave an empty column and produce exactly one err line naming the file and the segment. Finding the end of the set should print no warnings. A damaged points file should still make the export fail. An invalid time line entry should be reported once, with its index.